The symmetric encryptor and decryptor each carry their own identical copies of the same bookkeeping. That bookkeeping covers the engine, the stop, running and progress flags with their start values, the key reset on destruction, the zero-IV helper, and the getters for library type, algorithm id, key and IV size, running state, progress and Stop. Any fix to one has to be repeated by hand in the other, and the two can drift apart. This shared part should live in one place. Both classes must keep behaving exactly as they do today through their interfaces.

Today CSymmetricDecryptor privately inherits crypto::ISymmetricDecryptor and owns an Engine plus three sync::SafeValue members: stop, running and progress. Its private constructor sets them to false, false and 0.0f. Its destructor calls engine.Interface()->ResetKey(). MakeZeroIv, GetLibraryType, GetAlgorithmId, GetKeySize, GetIvSize, IsRunning, GetProgress and Stop are all one-line forwards to the engine or the flags. CSymmetricEncryptor is the same code line for line with only the interface swapped. The run path in each builds JobFlags{stop, running, progress} by hand before calling RunJob.

I'll pull all of that into a template, CSymmetricJob<Engine, Interface>, in its own header. The interface is a parameter so that the overrides land on the right abstract class. A non-template common base can't work, because the two interfaces differ and the engine type varies. The base also offers Flags(), so the flag bundle is assembled in one spot instead of at every RunJob call. Each concrete class then keeps only its own work: the WithKey entry points, the argument check, and the chunk loop.

Because the base is now a dependent type, unqualified lookup no longer finds its members. I'll add using declarations for engine, stop, GetAlgorithmId, GetKeySize, GetIvSize and MakeZeroIv. MakeZeroIv goes in the public section so it stays reachable where it was. Bytes, InStream and OutStream also become local aliases taken from the interface. The single use of running becomes this->running. The constructor shrinks to a defaulted one, so the base has to do the start-value setup. The key reset now happens in the base destructor. It still runs before engine is destroyed, since engine is a base member.

Edge cases need care. Create still converts new CSymmetricDecryptor() to the interface pointer inside the class. Inheritance of the base stays private, which is fine in that context. The base's own inheritance of the interface has to be accessible from the derived class, so it is probably public. The base must also mark its overrides and destructor so that a delete through the interface still reaches the key reset. The encryptor gets the identical treatment, so both stay in step. Anything else that named the removed members directly probably needs a look.

Tests should pin down that nothing visible changes. A fresh object reports IsRunning false and GetProgress 0. Stop sets the flag that RunJob observes. The size and id getters still match the engine. CheckRunArguments still refuses a second run while running is set. Destroying through the interface pointer still resets the key. MakeZeroIv still yields an IV of the engine's size. I'd run the same checks against both the encryptor and the decryptor.